The card-batch race tests that run a batch reversal against another batch on the same account are timing-based. The second terminal gets a fixed half-second head start while the first is held, and then the first is let go. Nothing checks that the second is actually blocked on the first's row when the first commits. On a loaded machine the second may not have reached the row yet, or its lock wait may run out first. The tests can then pass without exercising the race, or fail at random. Each case should prove the interleaving it claims.

Today `correr` opens two connections. It starts the first terminal's action and holds it at its hook. It launches the second asynchronously, calls `rb.wait_for` for 500 milliseconds, releases the first, and collects both results. That wait is only a guess. It does not establish that the second is waiting on the account when the first commits, nor that the refused case was refused before any commit. The second connection also uses the default lock wait, so a slow first commit could turn a real wait into a lock-conflict failure. Either way the result checks would mean something other than what the case names say.

I want each case to say which interleaving it expects and to make the test observe that interleaving. For the two batch-against-batch cases, the second should be seen waiting on the row the first holds, in CONTA_CORRENTE, before the first is released. For the standalone reversal of one row of a batch, the second is refused before it reaches any held row. There the right order is to take its answer first and release the first only after that. So `CasoCorrida` gains a field for the table on which the second is expected to wait, empty for the refused case, and `correr` takes it as a third argument.

To observe the wait I add a third, monitor connection. I also identify the second's attachment with `EsperaNaTrava::DoAnexo`, so that `EsperaNaTrava::EsperarNaLinha` can poll for that attachment waiting on a row of the named table. The second connection opens with a long lock wait through `EsperaNaTrava::ComEspera(..., Longa)`, so it outlasts the first's commit however slow the machine is. I could simply lengthen the sleep, but that trades flakiness for slowness and still proves nothing. Polling the server for the actual wait is the only way the test asserts its own precondition. The same helper is being adopted by the bank-transfer, card-settlement and safe tests, so the approach matches theirs.

The ordering needs care. In the refused case I must call `rb.get()` before releasing the first. Otherwise the test cannot tell refusal-before-commit from refusal-after. In the waiting case I must not call `rb.get()` before the release, because the second is blocked on the first and that would deadlock. Since a future can be read only once, I keep the early result in a local and choose between it and `rb.get()` when building the pair. If the monitor never sees the wait, `EXPECT_TRUE` reports which table it expected and the test continues to the release rather than hanging. The existing `segurou` branch that releases the first still stands, and the monitor is closed along with the other two connections.

The expected outcomes stay as they are. Both batch races end with "OK" and "OK" and "120.0000|2|1". The refused case ends with "OK", the batch-membership refusal message, and "140.0000|4|2". Now, though, those results follow a proven ordering. The call site in the `TEST_P` passes `esperaEm`. The instantiation gets a short comment explaining that each batch waits on the account the other holds and posts on the balance it left.

What the tests pin down afterwards is this. In the batch cases the second is really observed waiting on CONTA_CORRENTE before the first commits, and it then posts correctly on the committed balance, with nothing lost. In the single-row case the refusal arrives without the second ever blocking, and only then does the first commit its batch.